The simulated-card test that checks calibrated counts only tests how a negative input between two counts is converted. A positive input that falls between counts is not covered. So if the conversion truncates, floors or ceils instead of doing what it should, the test may still pass. I want the test to catch a wrong conversion for positive as well as negative fractional inputs, because a one-count error is exactly what users would compare against.

Today card 0 ("BB") feeds 2.0 V on channel 4. The checked cases at gain 5 include, besides channel 5 out of range, only channel 7 with −0.987654 V, described as a negative input between two counts. For a negative value, truncation and ceiling both move toward zero and give the same count, while flooring moves away from zero. So this single case separates flooring from the other two but cannot tell truncation from ceiling. A positive fractional value splits the other way: truncation and flooring agree, and ceiling differs. Checking one of each sign is what makes all three distinguishable.

Rather than wiring up another channel, I'll change channel 4's level from 2.0 to 1.9876, which lies 0.6 of a count past a whole count. Then I'll add channel 4 at gain 5 with an expected error word of 0 to the checked tuples. I'll also add a comment giving both fractions (0.6 for channel 4, 0.784 for channel 7 on the negative side) so the intent is clear. The new value has to stay inside the gain-5 range so no overrange bit appears. I should also confirm that the loop derives its expected count from the levels table rather than from a hard-coded number, and that no other assertion in this test depended on channel 4 being exactly 2.0. Both still need a look.